The `kw` helper header defines its own `truth` wrapper around `PyObject_IsTrue`, even though the `zyv` layer it mostly re-exports probably offers the same operation. The duplicate should go so that truthiness is handled in one place. The comment on `lookup_attr` also contradicts itself about what a missing attribute returns, and it should say one thing clearly.

At present `kw::truth` calls `PyObject_IsTrue` itself, throws `py::error_already_set` when the result is negative, and otherwise returns `r != 0`. Its neighbours `attr`, `set` and `lookup_attr` are already thin forwards to `zyv`, so `truth` is the odd one out: it is a hand-rolled copy that can drift from the shared version. I'll replace it with `using zyv::truth;` and keep a short comment saying it means bool(obj). First I need to confirm that `zyv::truth` takes a `PyObject*`, returns bool and raises `py::error_already_set` on failure. If it throws something else, every `kw::truth` caller that catches exceptions would change behaviour. I'll also check that no overload of `zyv::truth` makes calls ambiguous.

`lookup_attr` has a header comment saying nullptr and a trailing comment saying a null object. I'll merge them into one comment that says a null object and keeps the note that no exception is left set. `isinstance` stays as it is. A test should check that `kw::truth` gives false for empty containers, true for non-empty ones, and that an object whose `__bool__` raises still makes it throw `py::error_already_set`.